Each stretch's checkpoint in the late chapters repeats the whole list of story flags that should be set so far. The lists are long and have drifted. Some late stretches list only a handful of flags. One lists a flag that nothing nearby explains. Adding or fixing a flag means editing every later entry by hand. I want each checkpoint to state only what its own stretch changes, with earlier expectations carried forward. That keeps the road readable and makes the checks catch regressions in flags the old lists silently dropped.

Today every checkpoint in ChapterSeven calls c.Flags with a full snapshot. From the Hilltops knight onward, that snapshot is kSecondWorld, kSummonerVanished, kPastWorldReached, kTempleOpened and a growing tail of chapter flags. The snapshots do not agree with each other. "a-night-in-the-summoners-village" stops at kTowerLandWaySecond and omits the sanctuary flags set two stretches earlier. "to-the-last-tower" lists just the four base flags plus kShipWardDevice. From "the-last-towers-first-knight" on, the lists collapse to one to five tower and trial flags. So what each stretch actually checks is uneven, and I can't tell which omissions are deliberate.

The fix is to write every entry as a delta. The checkpoint names only the flags the stretch sets or clears, and the expectation from earlier stretches carries forward. The other chapter files get the same treatment: ChapterFour, ChapterFiveSecondPart and ChapterSix all trim to per-stretch flags. That carry-forward has to hold across chapter boundaries, so chapter seven can drop the base flags kSecondWorld through kTempleOpened, which were established earlier. I still need to confirm the Checkpoint side accumulates flags in road order and doesn't reset per stretch. Stretches that only move the party become a bare c.Map call. These are "out-of-the-past-world", "out-of-the-tablet-cave", "out-of-the-ruins", "out-of-the-dial-dungeon", "out-of-the-sanctuary", "to-the-last-tower", "down-the-last-tower" and "over-to-the-cape". I considered keeping full snapshots and just correcting them, but that keeps the duplication that caused the drift in the first place.

The delicate spot is "back-to-the-last-tower". Under accumulation, kGodsFirstTrialPassed, kGodsSecondTrialPassed and kGodsThirdTrialPassed would carry forward from "the-forbidden-land" and "the-summon-god". The old snapshot quietly left them out, because the stretch starts with a load that clears those flags while the monster book lacks the trials' foe. I'll state that explicitly by setting the three trial flags to 0. This uses the same c.Flags(list, 0) form ChapterFiveSecondPart already uses for kMasterChamberFigures, with a short comment giving the reason. Without it, the checkpoint would demand flags the game has legitimately dropped.

The opposite direction needs care too. Stretches that used to list fewer flags will now inherit everything before them. That mostly means the village night and everything from "the-last-towers-first-knight" onward, which were previously checked against only one to five flags. They will now also be checked against the sanctuary, ruins and trial-tower flags. That is stricter, and it is what I want. But if some flag really is cleared mid-chapter, the way the trial flags are, I'll only find out by running the road. kShipWardDevice also disappears from "to-the-last-tower". I need to check whether it is set in an earlier chapter, where it would carry forward, or only happened to be listed here.

Per-stretch data other than flags stays where it was: c.Job(24), c.Item(228), c.Job(35) and c.Item(kBestSword, 1) remain on their stretches. Whether those accumulate is a separate question I'm not changing now. Every c.Map coordinate stays identical.

For testing, the accumulated expectation of each ChapterSeven stretch should be compared against the old explicit snapshot wherever the old list was complete. Examples are "the-hilltops-knight" and "the-hall-of-seals", and those should match. A test should also pin down that after "back-to-the-last-tower" the three trial flags are expected at 0 while kGodBeaten and kTowerFirstKnightFreed are still expected set. Finally, replaying the full road from chapter four through the cape should pass with the stricter inherited checks.